The Japanese-to-Chinese translator already takes a caller-owned buffer set so that a clause's parts keep their room between translations. The sentence's list of phrases and the working list of the current clause do not. They are built fresh for every sentence and freed at the end, so a long run of translations keeps allocating and freeing the same vectors. The caller's buffers should keep that room too, so repeated translations reuse it. Output must stay exactly the same, and nothing from one sentence may carry into the next.

Today the translator class owns `std::vector<Phrase> m_phrases` as a plain member, and `AssembleClauses` makes a local `current` vector that it reserves to `m_phrases.size()`. Both die with the translator, so every sentence pays for fresh storage. The other working storage, `clause`, `before`, `spareBodies` and the rest, already lives in `JapaneseToChineseBuffers` and is bound by reference in the constructor. I want the two phrase vectors to work the same way.

The snag is that `Phrase` is defined inside the anonymous namespace of this file, so the buffers header cannot name it. I don't want to move `Phrase` into the header and expose its internals. Instead I'll declare a small holder type in the header, define it here outside the anonymous namespace, and have the buffers keep it through a `unique_ptr`. Because the type is incomplete in the header, the buffers need a constructor and destructor declared there and defaulted in this file, where the holder is complete. The holder is created lazily the first time a translator is built on a given buffer set.

The phrase list must be cleared when each translator starts, and `current` must be cleared at the top of `AssembleClauses`. Otherwise the last sentence's phrases would leak into the next one. Member order matters. The holder reference has to be declared before `m_phrases`, which binds into it, so I'll move `m_phrases` below it. The header comment places the holder after `spareBodies` on purpose. That is probably because destroying phrases hands room back to `spareBodies`, which must still be alive then, and I should confirm this with the code. A test should translate several sentences in a row through one buffer set and check that each matches a translation done with fresh buffers. It should also destroy a buffer set that was never used.